Deleting a folder tree can walk through a link or junction it meets and delete what that link points to, such as a player's game files. On Windows, every reparse point also counts as a link, so cloud-storage placeholders, deduplicated files and the like are misjudged. A tree deletion is wanted that removes links as links and never enters them, and link detection that counts only real links.

Today `is_link` on Windows treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. The standard library does not report junctions there, so I can't rely on `std::filesystem::remove_all` to stop at them. A link is a name surrogate, so I classify by the reparse tag's name-surrogate bit. That keeps symlinks, junctions, mount points and WSL links, and drops cloud, dedup, WOF and app-alias points. Tag 0 also counts as a link, because wine presents a Linux folder link that way and nothing should walk through it. The tag test is pure, so it can live in shared code and be tested on any platform with a table of known tags.

For the deletion I write my own walk instead of using `remove_all`. It uses an explicit stack, so deep trees don't recurse. Each entry first goes to `remove_file_or_link`, which removes a file or either kind of link without following it. Only `is_a_directory` makes me list the folder's own entries; the folder is removed once they are gone. `no_such_file_or_directory` counts as success, so a missing root is no error. The first other failure, including a listing error, ends the deletion. Tests should build links at the root and deeper in the tree and check the target files stay untouched. They should also check that a system unable to remove a link reports failure, and that a missing path succeeds.